When grid2nc's export fails partway, it currently creates the netCDF file under its final name, writes into it, and on failure tries to delete it. A crash, a kill, or a failed close in the middle can still leave a truncated dataset under the real name. Other tools may then read it as a complete export. What's wanted: the output file appears under its name only once it has been fully written and closed. The tool must still never replace an existing file, and the error messages should refer to the intended name.

Today export_grids calls NcFile::create on o.nc_path, which uses NC_NOCLOBBER, and then runs write_dataset into that file. If the write fails, it moves the NcFile into a scoped temporary so the file gets closed, removes o.nc_path with std::filesystem::remove, and reports the error. Three cases slip through this. A process that dies mid-write leaves a partial file under the real name. A failure during the final close isn't checked here at all, because close happens in the destructor. And the window where a half-written file exists under the real name is the entire export.

My plan is to reserve a temporary file beside the target with platform::PendingOutput and have netCDF write into it through a new NcFile::create_in. That function takes the temp path for nc_create but uses the final path in its messages. It needs NC_CLOBBER because the reserved file already exists. After write_dataset I call close() explicitly, so any flush error counts as a failed export. Only then do I call pending.publish(), which gives the file its real name. Publish must still refuse to replace an existing file, and I fold its status into a base::Error. If anything fails, the temp file is cleaned up when `pending` goes out of scope, so the manual remove and the <filesystem> include can go. The reserve step reports EEXIST separately, saying grid2nc never replaces a file; other errors go through platform::status_text.

Tests should cover these cases: an existing target is refused and left untouched. A write failure leaves neither the target nor a stray temp file. A successful export appears complete. When publish fails because a file appeared at the target in the meantime, the export fails and that file is left as it was.